Some user-visible texts carry spelling mistakes. The material list shows "5 Modular cast iron (GGG)" where it should say "Nodular", and the Rm scale is labelled "Tensile strenght". Both appear in the conversion scale dialog and in the conversion tables. They should read correctly, because users and customers see them in the program and probably in exports.

The dialog tests in this file check the exact texts of the material and scale combo boxes. Control 58001 should list nine materials, from steel to wrought copper. Control 58004 should show the Rm scale after Refresh writes back a material that the scale does not offer. Today the tests expect the misspelled strings, "Modular cast iron" and "Tensile strenght", which only means they agree with the current resources. The fix belongs in the string resources or the conversion table names. That is probably a different file, and I still need to find it. Once those strings change, every test that compares them verbatim has to change too.

I correct the strings at their source and do not patch them in the dialog. The same names feed the material list and the scale catalogue, so fixing them once keeps the dialog, the tables and any export consistent. In the dialog tests I update the two expected strings and leave the rest alone. That includes the material order, the disabled custom-curve row and the write-back behaviour (material 11, then 0). The conversion-table tests that hold these names need the same update.